The render command of the skin tool doesn't show what a user actually sees. It composes the skin's scene straight into an image, apart from the real window classes, so whatever those classes do on their own is never exercised. It also can only show the idle state. I want render to build the real skinned window, layered or framed, at the requested size and save what that window displays. I also want `--hover BUTTON` or `--press BUTTON` to show a button in that state. This would let skin authors and tests check the real visual result, button feedback included.

Right now, after the document loads and the window element is confirmed to exist, main calls LoadScene for both commands. For render it sets up ComposeOptions, with decodeEachRender turned on only for the layered kind to mimic how the layered window renders. It then calls ComposeScene and writes the resulting surface. An empty surface gets reported as "cannot create a WxH surface". So render is a separate path that imitates the windows. Any gap between ComposeScene and what CSkinWnd or CSkinWnd2 actually paint goes unnoticed, and there is no way to reach button states at all.

My plan is to route render through a new helper that builds the real window on the headless display and returns its surface. Extending ComposeScene with a hover or pressed flag is the obvious alternative, but it would deepen the imitation instead of removing it. Hover and press states come from the window's own mouse handling, so the honest way to reach them is to inject mouse input into a real window. The helper takes a small request: the kind, width, height, and the hover and press button names. It reports failure by returning an empty surface plus an error string. main turns that into a failure message prefixed with the window name. The old "cannot create a surface" wording no longer applies, because many more things can fail now.

For the command line, hover and press become two more strings that are parsed only when the command is render. Under dump they hit the same bad-argument failure as the other render-only flags. Giving both at once makes no sense for a single image, so I reject that combination during the render validation, next to the existing checks on --kind, --size and --out. I update the usage text and the header comment to describe the new form and to say that render now drives the real CSkinWnd or CSkinWnd2. LoadScene moves inside the dump branch because only dump still needs the scene. Dump output stays exactly as it is.

CSkinWnd2 needs some outside work. BuildFromSkin sets the window text from GetClientTitle directly. A window built by the tool probably has no real client to supply a title. So I am adding a protected virtual WindowTitle, which by default returns GetClientTitle, and having BuildFromSkin call it. That keeps the application's behaviour the same while letting the tool's subclass override the title. CSkinWnd probably needs a similar look, and the helper itself lives in its own source file next to SkinCompose.

There are several edge cases. A button name that doesn't exist in the window should come back as an error from the helper, not as a silently idle image. The size still goes through ParseSize, so the existing range limits still apply. The window has to be sized to the request even though BuildFromSkin moves it to the skin's own width and height, and the helper has to handle that. Whether the layered path still decodes images on every render now depends on the real window, not on an option set here.

Tests should check several things. Rendering a window with no flags should succeed for both kinds and match the real window's appearance. --hover and --press on a known button should each produce pixels that differ from the idle render. Passing both flags should fail before any rendering happens. An unknown button name should fail with the window name in the message. --hover used with dump should be refused as a bad argument. The dump output should stay unchanged.